The price-difference lines explaining why the rules don't match the bill don't read right outside British English. Amounts always come out as a bare number with a hard-coded "p", and the minimum connect time uses a C-locale decimal point. Singular and plural are hand-coded for exactly one, so languages with other plural rules get wrong wording. The "more/less on the bill" note is glued onto the end, so translators can't move it. These lines should follow the user's regional settings, use proper plural handling and be fully translatable, like the rate-change and rule-suggestion text.

Right now `sharedText` handles the short-call case by comparing `minConnectMinutes == 1` and returning a fixed "under 1 minute". Any other value goes into "under %1 minutes" through `QString::number`, which always uses a dot. `byHowMuch` builds "%1p" or "%1p to %2p" from raw qint64 pence. It then appends ", more on the bill" or ", less on the bill" to that string. The overflow line in `differenceLines` picks between "1 more call differs." and a `%n` form by testing `rest == 1`. All of this assumes English plural rules, English number formatting and English word order.

The other parts of the tariff code now take a `Regional` and format money with `regional.pence`. The rate-change text does, and so does the rule-suggestion text. These lines show up next to that text, so they should format money the same way. I'll thread a `const Regional &` through `differenceLines`, `sharedText` and `byHowMuch`. Passing it in, rather than reading a global locale, keeps the functions pure and easy to test. It also matches the signatures the neighbouring code is moving to.

For the minimum connect time I'll split on whether the value is whole, using `minConnectMinutes == std::floor(minConnectMinutes)`. A whole value goes through the translator's `%n` plural form with `int(minConnectMinutes)`, so each language picks its own singular or plural. A fractional value such as half a minute can't drive a plural form. It keeps "under %1 minutes", filled with `regional.locale().toString`, so the decimal separator matches the user's locale. The overflow line loses its hand-written singular and always uses the `%n more calls differ.` form.

In `byHowMuch`, equal bounds give one `regional.pence` amount. Otherwise "%1 to %2" takes two formatted amounts, so the pence unit comes from the regional code and not from the source text. The direction note becomes a whole translatable sentence, "%1, more on the bill" or "%1, less on the bill", wrapped around the amount. That way a translator can put the note before it. When both directions occur, or neither does, the text comes back bare, as it does now. The least/most scan is unchanged.

Dropping the explicit singular strings means English relies on plural handling too. With no translation loaded, the `%n` source text alone would read "1 minutes" and "1 more calls differ.". I need to check that the project ships English numerus forms for the new "under %n minutes" entry and for the more-calls line. I also have to update every caller of `differenceLines` to pass the `Regional` it already holds. `lupdate` has to run so the new source strings reach the translation files and the old "under 1 minute", "%1p" and "1 more call differs." entries drop out. I should confirm `<cmath>` is included for `std::floor`; `std::ceil` is already used, so it probably is.

Tests should pin down several cases. A whole number of minutes should produce the plural-form text, and 1 should read as singular once the English forms are loaded. A fractional value should use the locale's decimal separator, for example a comma under a German locale. Equal least and most should give a single amount, and different ones should give a range. Each direction should wrap the note around the amount, and mixed or no direction should give the bare amount. The overflow line should read correctly when exactly one call is left over, once `kMostLines` is reached.